The grid loader tests pick their thread count by setting the QRL_THREADS environment variable around each call. That depends on process-wide state and on when the library happens to read it. The thread count should instead be given to each loader when it is built. That way the one-thread and two-thread runs are explicit and cannot leak into each other, and the tests stay deterministic.

The fixture builds one default TGridLoader. The every-thread-count test then loops over "1" and "2", sets QRL_THREADS through a ScopedVariable, and reopens the same loader. That only works if the loader reads the variable on every Open. As the library moves to taking its worker pool when an object is made, reusing one loader would quietly run both passes on the same count. Each count therefore needs its own platform::Workers and its own TGridLoader built on it. The fixture's shared loader gets a fixed two-worker pool from a small test helper, twoWorkers(). The other tests then keep their behaviour without depending on the environment.

Elsewhere, colouriseGrid, nuboExportLas and convertRawFileToQrlFile now take the workers first, so their tests pass the same helper. The LAZ export test still goes through the public API, so it keeps QRL_THREADS but builds a fresh cloud and exporter inside the scoped variable for each count. The grid test should still show that every point lands in its place for both counts. The scoped_variable include may now be unused here; that needs a check.